The row-kernel tests only check two paths today: the portable kernels against a scalar reference that sums in the same tap order, and the AVX2 kernels against the portable ones, bit for bit. The bilateral weight lookup, the bilateral accumulation and the correlation accumulation are getting AVX-512 versions. Nothing yet confirms that those versions give exactly the same bytes as the portable path at every length, including the tails left after the wider blocks. I want that coverage. The test should skip cleanly on a build or processor that has no AVX-512.

The test file currently picks a path with the ON_PATH macro. It calls Detail::nameAvx2 when the path is kAvx2 and the AVX2 path is compiled in, and Detail::namePortable otherwise. RunAll runs every kernel form on one path and returns the outputs as byte strings. One test compares portable against the reference loops. Another compares AVX2 against portable, for each length in kLengths. The lengths run from 1 to 257. They include 8, 9, 31, 32, 33, 64 and 71, so they already straddle the 8- and 32-sample blocks, and 64 and 71 also straddle a 64-sample block.

Only three kernels get an AVX-512 form: BilateralWeights, BilateralAccumulate and CorrelateAccumulate. Each is declared only under TALVEX_HAS_AVX512_PATH. Every other kernel in RunAll keeps just portable and AVX2. I want one new path value, kAvx512, that runs the whole RunAll sweep. On that path the three widened kernels should use their AVX-512 functions and everything else should use the AVX2 one. Splitting the test per kernel would lose the shared sweep and the per-form indexing in the failure message.

So ON_PATH needs to treat kAvx512 the same as kAvx2. On top of it I'll add ON_WIDE_PATH, which calls nameAvx512 when the path is kAvx512 and otherwise falls back to ON_PATH. When TALVEX_HAS_AVX512_PATH is off, ON_WIDE_PATH is simply ON_PATH. That keeps the call sites building on any configuration. I switch only the three kernels that have an AVX-512 form to ON_WIDE_PATH. Using it anywhere else would name a function that does not exist. In the reference branches path is kReference, so the macro choice does not matter there.

The new test, Avx512PathEqualsPortablePathBitForBit, follows the AVX2 test in shape. It skips via GTEST_SKIP when Detail::CpuHasAvx512() is false. The skip message covers both cases: the path was not built, or this processor cannot run it. I'm assuming CpuHasAvx512 returns false when the path isn't compiled; that should be checked in the dispatch code. Without that guarantee, the runtime check alone would let the test run while ON_WIDE_PATH silently falls back to AVX2. The test would then pass without ever exercising AVX-512.

The edge cases are mostly in the tails. CorrelateAccumulateAvx512 does blocks of 64 and then one block of 32 over the rest. Lengths like 32, 33, 39, 64, 71, 100 and 257 should exercise both the pure-64 runs and the trailing 32, though that depends on how RunAll rounds blocks. BilateralAccumulateBody<16> uses 16-lane vectors inside each kBlock block. Its sums must come out identical to the 8-lane form because every element is summed tap by tap in the same order. Bit-identity is only expected because each output is accumulated in the same order on every path. Any reassociation in the wide code would show up here.

I also update the header comment to mention AVX-512 and the 16- and 64-sample blocks. The existing kLengths should already cover the remainders, so I leave it unchanged.